The code formatting is inconsistent across the project. Some single-statement loop bodies sit on the same line as their `for` header, and some switch cases put the return on the label line. Long calls are wrapped by hand, and includes are out of order. The sources should follow one consistent formatter style so they read uniformly and diffs stay clean. Behaviour must not change.

In this test file, the VisualStyle test that checks EffectiveStyle has two range-for loops with their bodies on the header line. One loops over the literal list of identifiers that should fall back to 215. The other loops over kStyleIds and expects each id to map to itself. Other files have the same habit, plus hand-wrapped long calls and an unsorted include block. The underlying need is a single consistent layout, probably enforced by running the project's formatter rather than fixing things ad hoc. Adding braces is an option the code suggests, but it would go beyond what the formatter produces. I'll just move each loop body onto its own indented line.

This is whitespace only. The loop ranges, the expected value 215, and the streamed id stay exactly as they are. The other files get the same treatment: bodies on their own lines, long lines rejoined or rewrapped, and the QPushButton include moved into alphabetical order. No new test is needed. The existing tests should simply keep passing unchanged.